Listing a user's past sessions is slow for accounts with many sessions. The listing scans every session in the store to find the caller's own, and the figures for each session are worked out from its questions and answers every time the list is asked for. On top of that, the "abandoned" mark lives in a separate set that is kept apart from the session it describes. The history listing, deletion, restart and the demo sample data should behave exactly as they do today. The history should read per-session figures directly, and only the caller's sessions should be looked at.

Today the history listing walks all of `store.sessions` and keeps those whose `accountId` matches the caller. For each one it builds statistics from the session, and it counts `visitedQuestions` from the answers map. Whether a session was abandoned is looked up in `PreviousSessionsState::abandoned`, a set of ids kept beside the store. That set has to be kept in step by hand. `deleteSession` removes the id from it before erasing the session, and `seedSampleHistory` takes the state only so it can insert into it. Sessions are built field by field in several places: the seeding, the restart, and the route that starts a session from a favourite list. Each of them bumps `lastSessionId`, fills in the account, sets the start time and emplaces the session.

The cost comes from the full scan and from the figures being derived each time. The fix is to make the session keep its own right and wrong counts and total answering time as answers are recorded. The store then keeps sessions indexed by account and hands them out through `add(accountId)`, `erase(id)` and `sessionsOf(accountId)`. To make that hold, the question list and the answers become private behind `setQuestions` and `record`, so nothing can change them without the counters following. The abandoned flag moves onto the session. Erasing a session then drops its flag with it, and the separate set and its hand-kept sync go away here.

I could keep the plain struct and recompute the figures lazily with a cache. But a cache goes stale the moment any route writes `answers` directly, and only encapsulation rules that out. Likewise, keeping an index outside the store while still letting routes emplace into `sessions` would invite drift. So creation goes through `add`, which presumably assigns the id, owner and current start time. `restartSession` and `startFromList` therefore stop setting `start` themselves. The seeding still overwrites `start` afterwards to place the samples in the past, and that is fine.

`restartQuestions` currently returns the old list unchanged for a full restart. I split it up. For a full restart I copy `old->questionIds()` along with `old->questionCount()`, so the bank does not need to be queried again. `failedQuestions` only serves the failed-only case. The "not found" reply must still come when failed-only is asked for and nothing was answered wrongly. A full restart of a session never gets that reply from this check. Bank access moves from the `QuestionBank::instance()` singleton to `context.bank()`, passed down into `sampleQuestions`, `moduleAt` and the seeding. `failedQuestions` still dereferences `bank.find(id)` without a null check, as before.

There is one edge case in the listing. `sessionsOf` returns ids, and I look each one up with `sessions.at(id)`. That relies on the index never holding an id that was erased, which is why deletion has to go through `store.erase` rather than `sessions.erase`. The newest-first sort by `start`, then by id, stays as it is. The seeded samples record answers through `record`, so their counters match what the old code would have derived. I still need to check any other place that wrote `answers` or `questionIds` directly, such as answering, resume data and persistence, and move it to `record`/`setAnswers`. Code that read `PreviousSessionsState::abandoned` also needs checking.

Tests should pin down that the listing returns only the caller's sessions, newest first, with the same statistics, `visitedQuestions` and "Abandonnee" state as before, including the three demo samples. After a delete, the session disappears from the list and from the abandoned state. A full restart keeps the old page list and question count. A failed-only restart orders each case's text page before its wrong questions, and returns not-found when there are no wrong answers. Recording an answer a second time for the same question replaces the first one in the counters rather than adding to them.